The test suites repeat checks that other tests already make, which makes them longer to read and maintain. In particular, the end-to-end CLI test exercises the `-cp` fallback, which can probably be checked more cheaply elsewhere. Each behaviour should be pinned once, in the cheapest test that can pin it.

In TestCli::runs_data, the "-cp fallback" row runs a full export with -i MOVIE -exsf 1 -exef 1 -cp Purple -q. It expects exit code 0, the file f_000_0001.png, and the line "Unsupported parameter given to option: -cp: purple". The row just before it, "-r 45 falls back to 0 degrees", already proves end to end that a bad option value is warned about and the export still runs. The only thing the -cp row adds is the message text, and that probably belongs to option parsing rather than to a whole export run. I would rather drop the row than keep another full run for one warning string.

Before I remove it, I need to check whether the command-line parsing tests still assert the -cp warning, including the lower-casing of "Purple". If they don't, I'll add a row there. In the same pass I'm tidying the other suites. TestExportPlan's formatKeys becomes one joined string instead of a data table. TestPngWriter's round trip becomes a single comparison. In the command-line tests, the separate asksForWork rows fold into the parsing state. After the cut, the -r 45 row should still pin both the warning and the written frame.